Whether the plug-in bundle at a swap's target is missing, the new bundle, the old bundle or something else gets decided by fingerprint comparison written out by hand in more than one place: here in the recovery's `whatStands`, and probably also in the swap itself and in the helper's outcome. Those copies can drift apart and then judge the same disk state differently. There should be one rule for this judgement, shared by all of them, and this code should judge exactly as it does today.

Today `whatStands` first returns `untouched` when neither the backup nor the replacing copy exists. It then returns `missing` when the target is gone. With no recorded staged fingerprint it assumes `oldBundle`. Otherwise it fingerprints the target, calls it `newBundle` if that matches the staged print, and `oldBundle` if it matches the copy's print. Anything else, including an unreadable target, is `other`. The file helpers now offer a shared `standingAt(target, newPrint, oldPrint)` that does the missing/new/old/other part by `treeFingerprint`, taking either print as unknown. So I replace the hand-written comparisons with a call to it and map its `Standing` values onto `AtTarget`. `untouched` stays local, because only the recovery cares about it.

One rule of ours has to stay here. When no staged fingerprint was recorded and the target exists, we trust that the old bundle stands. `standingAt` would instead compare the target against the copy and might answer `other`. So I keep that shortcut ahead of the call, but only when the target exists, so a missing target still reads as `missing`. `standingAt` compares optionals directly, so an unreadable target or copy still falls to `other`. One cost: the copy is now fingerprinted whenever `standingAt` is called, even when the target matches the new bundle. The swap and helper call sites still need a look so they use the same rule. Tests should cover each outcome: untouched, missing with and without a staged print, new, old, and other, plus the missing-staged-print case with the target present.